Today the MASTER's network data file is filled in by the main window. It reaches into the station's readings, the unit's reply state and the window's own labels and limit fields, and reads values such as the heating label's text and colour and the level captions and colours straight off the widgets. That means the network file cannot be built or tested without a window. It can also tell a different moment than the record and data files written for the same cycle. The network data record should be built from the same end-of-cycle result the other output files use, with no window involved.

The window's WriteNetDataFile fills a NetDataRecord from several places. It takes station.readings for temperature, cloud and rain, unit() for rain heat, switch, humidity, pressure, wind and gust, device.UnitTempStr for the unit, and station.run.LastReading for the last reading. The heating status text comes from statusLines->LblHeating, and its colour from the label's palette. The limits come from the VykGetNumber fields, and the level names and colours from the ColorCloud/ColorRain/ColorDay labels. The other output files are already built from OutputSnapshot, taken once per cycle. The network file is the odd one out: it depends on widgets and is read at a different time.

I'll add a pure function in this file that maps an OutputSnapshot to a NetDataRecord. The function reads nothing else. The snapshot is gaining Value_WindDir, IsWindPresent, LblHeatingColour, and per-magnitude level names and colours taken from the settings model. With those, every field the record needs is present. I could have given the snapshot a NetDataRecord member directly, or kept the window-side builder and fed it snapshot values. A separate mapping keeps the snapshot as the one source of truth, and the encoder here stays the only thing that knows the file layout. The station outputs module can then call it next to the other builders.

Several details of the old behaviour must carry over exactly. Dew point and relative humidity become -1.0 unless HumiditySensorState is 1. Relative pressure becomes -1.0 unless PressureSensorState is 1. The nine level entries stay ordered cloud, rain, day, with levels 0..2 in each, at index m*3+i, and each entry is built from the limit, the colour and the name. The seven cloud-temperature constants split into a block of five plus K6 and K7, because that is how the record lays them out. LastReading is now derived from the snapshot's Now through dayNumberOf. This relies on dayNumberOf from output_format.h giving the same day-number form that station.run.LastReading held, which is worth confirming.

Once the mapping exists, the window's WriteNetDataFile should go away, along with the helpers only it used: textColourRef, isPlainName, and the atomic_file include. Writing the file, including the hidden temporary file and the rename, moves to the outputs module, and its header comment should point there. Whoever fills the snapshot must also fill the new fields, taking the level names and colours from the model and not from labels.

A test should build a snapshot with distinct values and check each record field. It should cover the -1.0 substitutions when a sensor state is not 1, the order of the nine level entries, the split of the cloud constants, and LastReading against dayNumberOf of a fixed Now. A round trip through encodeNetDataFile and the decoder would also confirm nothing is left at its default.